When I dismiss a repeating alarm from the list of gathered alarms, it seems to be removed outright, while dismissing it from its own alert window keeps it waiting for its next day. Both places should answer an alarm the same way.

frmAlert carries its own copy of the answer logic. EntryPosition finds the row. cmdOK_Click asks AlarmWhen::next for a repeating alarm's next day, rewrites the entry as InQue, and otherwise removes the row and restores the marks. Snooze repeats the snooze arithmetic. AlarmAnswer, used by frmAlertList, has a dismiss that takes no AppContext and so cannot read the clock. Its comment says it removes the entry and gives the note's text back its look, so the list probably drops repeating alarms. Rather than copying the repeat branch into AlarmAnswer, I will make it the single owner.

I will give dismiss an AppContext for the clock and move the repeat handling into it. frmAlert will call AlarmAnswer::dismiss and AlarmAnswer::snooze, guarded on frmSender. EntryPosition then goes, since AlarmAnswer::position does the same lookup. The frmAlertList call site also has to pass m_ctx. Tests should check that dismissing a repeating alarm from the list reschedules it to its next day. They should also check that a one-off alarm is still removed with its text restored, and that a missing entry is left alone.